When a cursor has several versions (an IF/ELSE in its control block) and the engine switches it between them and runs it after each switch, freeing the cursor list at shutdown goes wrong. Blocks that the running slot has since freed and replaced get freed a second time, and the slot's current rows, buffers and fetch memory are never freed. The sanitizer build aborts, and the memory-tracing mode reports leftover storage. Freeing the list should release every block the slot and its versions hold exactly once, whatever trace levels are on.

Today `free_all_cursors` walks each slot in a fixed order. It releases the IF tree from its root, then every stored version with `release_record`, and then the slot itself. The comment before the last step says whatever the slot still holds was its active version's and is gone already. That is true only right after a version is copied into the slot. Once the slot has run, the engine has freed its rows and replaced them, swapped its value buffer and null table, and handed its fetch memory through `freeDBcurMem` before allocating new memory. The version record the slot came from (`if_tree_place`) still names the old blocks. So releasing that record in full frees blocks that are already gone. The slot's fresh blocks are then either skipped or freed against stale assumptions.

The fix has to reverse who owns what. The slot owns the current blocks of its active version, so it should be released fully, and first. The active version's record should lose only the record itself, because every pointer it still carries is either shared with the slot or already freed. I'll add a small `release_hollow` that frees just the record, guarded by `r.first` so it goes only once. `release_tree` will take the hollow version as a parameter, because the active version may be the tree root or a node inside it (the path of an IF without ELSE whose condition is false). Inactive versions keep `release_record`, since what they hold was swapped out of the slot and is theirs alone.

Two edge cases need care. If the block was never edited, `if_tree` is null and the root is the slot itself. Releasing the slot up front would then free it twice, so the early release applies only when `root != c`. If `if_tree_place` is the slot itself, there is no separate active version, and `active` stays null. A related problem sits nearby: the log distributors remember the last cursor logged. A cursor allocated later at the same address would skip its own INSERT header, so `free_all_cursors` should reset them along with the percent cursor.

The main test should reproduce the real lifecycle rather than hand-build records. I'll parse a control file with two cursors, where C1 has an IF on column A choosing class 1 or 2. I'll then alternate A between X and Q over five timestamps, call `tune_up_cursor_versions` each time, and run the edit passes whenever it reports a change. After each step a helper imitates an engine run: it replaces the rows, buffer, nulls and fetch memory. I'll swap `engine_runs.freeDBcurMem` for a test function that frees `cur_memory`, so that step is observable, and restore it afterwards. Ending on X should leave class 1 active.

Before freeing, I'll collect every block reachable from the slot and from each version except the active one, since its pointers are stale by design. After `del_curs`, `still_live` must come back empty. A double or stale free would already crash the sanitizer build. The `from` pointers of the insert columns probably point into row data, so I'll clear them so they are not counted as owned blocks.

Tracing matters too. The memory-tracing path, `my_trace_all[7]`, and the broader trace levels probably walk or report the blocks while freeing. I'll run the whole scenario twice, once with only memory tracing and once with every level, saving and restoring `trace_all`, `trace_something` and the level table. Each run should also check that `cur_anchor` ends null and that the log says "Freeing storage for cursor:C1".